A sweep keeps every responder's value at every evaluated point in one flat list. Today each entry is an optional double, which is larger than a plain double and carries a separate "present" flag next to every number. Sweeps can hold many points and several responders, so this wastes memory and makes the store bulkier than it needs to be. I want each entry held as a plain number, with "no value" still told apart from a real value, and the drawing of curves and the value range left behaving exactly as they do now.

Right now `Sweep` records samples by pushing `numeric_output(outputs, r)` for each responder into `values_`, a `std::vector<std::optional<double>>`. `value_of` gives back `std::nullopt` when the sample has no values (`SweepSample::NO_VALUES`) or when `j` is outside the responders, and otherwise the stored optional. `draw()` uses that optional in two places. It builds `vmin`/`vmax` and `any_value` from the present values, and it builds each line series, putting an absent point in as `PlotPoint{false, s->x, 0}` and counting how many are present so it only keeps a series with at least two.

The cost comes from the optional itself. Each entry carries a bool next to the double, which with padding probably doubles the size per value, and that is paid for every point times every responder. The values are meant to be plottable numbers, so "no value" can be stored in the double itself. I will use a quiet NaN as the marker for none, give it a named constant `NO_VALUE`, and state in comments on `SweepSample` and on `values_` that an entry is either a finite number or NaN.

The code itself suggests a few other ways to do this. One is to keep a parallel bitmask of presence, but that brings back the bookkeeping I am trying to remove. Another is an infinity sentinel, but that is less clear than NaN, and NaN already has a meaning in this class, since `seen_` leaves out NaN x values and `!std::isnan(s.x)` guards the insert. So NaN for "absent" fits what the file already does. `value_of` will return a plain double, NaN when absent. Callers will test `!std::isnan(v)`, where today they test the optional.

There is one edge case to check. If `numeric_output` can ever return an engaged optional that holds NaN, today's code treats that as a present value. NaN would reach `std::min`/`std::max`, which return their first argument when the second is NaN, and the point would be plotted as real. After the change the same number reads as absent. The comment claims entries are finite, which I think is what `numeric_output` yields, but I still need to check that, and infinities are not covered by the sentinel check at all. In `draw()` the range loop and the series loop need the same test so both agree on what counts as present. `s.any_value` at record time still uses `v.has_value()` from the raw output, which matches for any finite value. Other users of `value_of`, if any exist outside `draw()`, also need to be checked and moved to the double return.

A test should fix a sweep where some points have no answer for a responder. It should check that those points become gaps (non-plotted `PlotPoint`s) at the right x, that the value range comes only from real values, and that a series with fewer than two present points is still dropped. It should also cover a sweep that records no values at all, where `draw()` must still return nothing unless there is shading.